Some fields in the audit log's plain structs (`Entry`, `QueryFilter`, `AuditStats`) have no explicit initial value. A default-constructed `Entry` or `QueryFilter` can leave `action` and `outcome` indeterminate, so reading them before assignment is undefined. Every member of these structs, and of the similar structs in neighbouring modules, should start with a well-defined value. The project's static checks should then pass cleanly without suppressions, so real warnings are not lost in noise.

In `Entry` and `QueryFilter`, only `id` and `limit` have default member initializers. `Action` and `Outcome` are probably enums or other trivial types. If so, a default-constructed `Entry e;` or `QueryFilter f;` leaves them indeterminate. The strings, maps, optionals and `TimePoint` already construct to empty or zero. The real risk is confined to `action` and `outcome`, but the checker flags every member without an initializer. I also want one consistent convention across the structs.

I give every such member an empty brace initializer rather than naming specific enumerators. That value-initializes each member, so `action` and `outcome` get whatever their zero value is, and nothing else changes. The structs stay aggregates, so brace and designated initialization at call sites keeps working. Picking a meaningful default enumerator for `QueryFilter` is tempting, since empty texts already mean "match every event". That would be a semantic decision, though. It still needs a look whether the zero value of `Action` and `Outcome` is treated as "any" by the filter code.

The same pattern goes into the usage stats struct and the project `Info`, `Settings` and `ManifestRecord` structs. The bracing of a single-statement `if` in the audit route test belongs to the same cleanup pass. A test should check that a default-constructed `Entry` and `QueryFilter` compare equal to value-initialized ones field by field. It should also check that a default `QueryFilter` passed to the query still returns every buffered event.